The owned per-word record (text, title flag, document counts and range, occurrences, location bytes) is declared separately in several places: the run merger's Record, the index's private Word, and the places that turn them into SortedWord. This should be defined once, so adding or reordering a field cannot leave one copy out of step.

Right now the merge file's Record repeats the same seven fields as the index's private Word: text, title, documents, firstDocument, lastDocument, occurrences and locations. On top of them Record only adds `stored`. The merge cursor then builds a SortedWord by listing all eight values by position, and the in-memory word source does the same thing with an Entry's `stored` and a Word. Because those aggregate initialisers rely on positional order, a field reordered or added in one struct would quietly put values in the wrong slots, or get skipped.

I plan to define a single owned type beside SortedWord, give it a `sorted(stored)` helper, and turn Word into an alias of it. Record will inherit from it so that `key()` keeps using `title` and `text` without changes. Everything that constructs or fills Record fields by name needs a check, in particular anywhere Record is aggregate-initialised, since a base class changes the brace layout. The header needs `<string>` and `<vector>`. Inheriting seems better to me than wrapping the type in a member, because a member would mean renaming every field access. A test should merge runs and confirm that every field survives into the SortedWord.